Title-block attributes are becoming fields of a sheet, and the register file does not yet handle them. A label drawn beside an attribute now comes through as its own field, so it would get a separate column in the register beside the attribute's column. The log notes for a repeated label give only a table number, which is wrong when the field came from a block's attribute. A drawing with no title block at all produces one "missing" note per column, which is noisy. Each of these should read sensibly.

Right now `labelsInOrderFound` gathers every distinct `field.label` across the readings to make the register's columns. `readingNotes` writes one "missing" line per column that a reading lacks. It words each repeated field with `tableNumber(field.table)`. That made sense when every field lived in a table. `findSheetFields` now puts attributes first, with `place == ValuePlace::Attribute` and a `blockName`. When a drawn label sits beside an attribute's text, it returns the attribute under the drawn name and keeps the tag's label in `tagLabel`.

For columns, I skip any field whose `tagLabel` is non-empty. Such a field is another name for the attribute, and the column belongs to the tag's label, so the drawn name should not open a column of its own. I probably should not go the other way and drop the tag's column in favour of the drawn name. Drawings that carry the same attribute without that drawn label would then fall into a different column. For the notes, I replace `tableNumber` with a `placeOf(field)`. It names the block ("ブロック「…」の属性") for attribute fields and the table number otherwise. It is applied to both the repeat and the one kept. The kept one is found through `reading.fields.find`, which can now be an attribute.

When a reading has no error and no fields at all, I return a single line saying no labels or attributes were found and that it is a drawing without a title block. That case is otherwise drowned in per-column lines. Tests should pin four things. A tagLabel field makes no column. A reading with no fields gives exactly that one note. A repeated attribute names its block. A repeated table field whose kept one is an attribute names both places properly.